When an ISAPI extension transmits a file with request 1006, the answer can be wrong. The header goes out at once with a length guessed from the byte count. A count of 0 sends nothing. A count past the end of the file announces bytes that never come. Text the library writes after the file does not fit the announced length. The file's bytes and everything the library writes around them should reach the client in order, under a length that matches exactly.

Two smaller faults also need fixing. PATH_TRANSLATED is wrong when an alias or the redirect list changed the path. Loaded libraries are matched by name ignoring letter case, so two different files can share one cached library.

Today `TransmitFile` writes to the connection directly. It sets `ContentLength` to the text written so far plus `BytesToWrite`, writes the header, flushes `ContentText`, and calls `SendFile` for `count` bytes starting at the handle's current position. That header is final, and three cases break it. A `BytesToWrite` of 0 sends nothing, because of the `count > 0` guard. A count running past the end of the file promises more bytes than `SendFile` can deliver. Anything the library passes to `WriteClient` afterwards lands in `ContentText` once the header is already out, so the announced length is short. The root cause is deciding the length before the library has finished.

My fix is to stop writing from inside the callback. The answer's body becomes a `TransmitBody`, created on the first transmit and seeded with the text written so far (after which `ContentText` is cleared). The file range goes in with `AddFile`, and later `WriteClient` calls go in with `AddText`. When `Execute` finishes, and only if the run was neither abandoned nor raised, I hand the body over as `ContentStream`, set `ContentLength` to its `Size()` and clear `ContentText`. The listener then writes header and body together with the true length. I could instead keep sending immediately and switch to chunked transfer. But the rest of the runner already assembles the whole answer before returning, so holding the body keeps one path for every answer. The explicit `HeadOnly` branch goes away, so I still need to check that the listener's handling of `ContentStream` leaves out the body for HEAD.

Getting the range right needs the file's size. I `fstat` the handle and refuse anything that is not a regular file, since `st_size` means nothing otherwise. I take the offset from `lseek(SEEK_CUR)` and compute the rest of the file, clamped at zero. A count of 0 means that whole rest, and any other count is cut at it. I then move the handle past the bytes taken, as if they had been read, which the old code also did using the number of bytes actually sent.

`HostWriteClient` needs a matching change. Once a body exists, text goes into it, and the check against `kMaxResponseBytes` counts `TextBytes()` rather than `ContentText.size()`. That way the limit still covers what the library writes, not the file bytes. On a 500 after an exception or abandonment, the held body is simply dropped.

Two smaller changes belong here. `Execute` takes a `ScriptFile` argument, and when it is non-empty it becomes PATH_TRANSLATED in place of the document root joined with `Document`. The caller passes the script path it has already resolved, plus an expanded root, so aliases and redirects no longer mislead the library. The library cache in `Execute` and `UnloadDLL` compares paths with plain equality instead of `SameTextNordic`. On a file system that tells letter case apart, `A.dll` and `a.dll` are different libraries and must not share a handle.

The test should drive the listener's real write over a socketpair for three modes: an explicit count, a count of 0 meaning the whole file, and a file wrapped in text written before and after. Each time it should check status 200, a Content-Length equal to the expected body size, and a body that matches byte for byte. A second test should run with a given script file and check that the translated path and PATH_TRANSLATED report exactly that file.